Every zone session currently touches the whole block table. Resetting, releasing, tearing down a test and summing a zone's size all walk every entry up to kZoneBlockCount, even when a session used only a handful of blocks. The cost should scale with the entries a session actually uses.

Today reset_blocks clears every entry and chains entries 1 through kZoneBlockCount - 2, each to its successor, so the free list is fully built before anything is taken. take_entry just pops free_block via b.next. release_blocks, tmg_test_end and tmg_size each scan 1..kZoneBlockCount. I want a high-water mark, fresh_block, so that entries from it on are known to be zeroed and implicitly linked to the next entry. Nothing then has to write their next fields ahead of time. I prefer this to shrinking the table or keeping a separate used list, because it keeps the free-list shape and entry indexes exactly as they are.

In take_entry, when e reaches or passes fresh_block, I advance fresh_block to e + 1. I set free_block to e + 1, or to 0 when that hits kZoneBlockCount, instead of reading b.next. Below fresh_block the old b.next path stays. Reset clears only the entries below fresh_block (also kept under kZoneBlockCount) and restores both heads to 1. The scans in release_blocks, tmg_test_end and tmg_size all stop at fresh_block. The header needs a note about the invariant. Tests should check that blocks freed and retaken below the mark still chain correctly. They should also cover filling the table up to the last entry, and check that a reset after a session leaves later sessions starting clean.